The quick readers for a system file's title and magic number take the whole workspace even though they only need the user folder. That ties them to workspace state and makes them awkward to use from code that only has a folder. The settings field for the last opened system also carries a cryptic "Hs" abbreviation. The readers should need only the user folder, and the setting should be named plainly.

Right now the library's rename path calls readTitle with the workspace, `readTitle(ws_, renamed)`, to build the display string of a renamed trading system. addSystemItem does the same, and the tests and benchmark also call readMagic this way. All these readers probably just open a file under the user folder, so taking the workspace gives them more than they use. I am changing their parameter to the user folder, so callers pass `ws_.userFolder()`. The readers' declarations seem to live in a header for the system's head data, "model/system_head.hpp". This file now includes it directly instead of relying on getting the declarations through trading_system.hpp, which it still includes. I need to check that the header really declares both readers and that nothing else still passes a workspace.

At the same time I am renaming `settings.lastHsId` to `lastSystemId`. This touches moveToTrash, where the setting resets to 0 when the open system is trashed, remove, where it resets when the open system is deleted, setBold, and lastSystemItem. The meaning stays the same: a listing number, with 0 or negative meaning no system. Anything that persists this setting by name may need a look so saved settings still load. The existing tests cover the behaviour. The trashed file "Trend.hsy.txt.del" still reads title "Zuletzt". Deleting the open system resets lastSystemId to 0. A listing number that belongs to a Powerswitch entry yields no system.